Several sources, including the report functions, their header and the tests, are wrapped and aligned narrower than the project's formatting style now allows. Reformat them to match that style so formatter checks pass and future edits don't produce unrelated whitespace churn. Behaviour must stay identical.

Today `report_departure` and `report_missing` break their parameter lists after the second argument. That is a narrower wrap than the formatter's current column limit, which is probably about 120. The header declarations, `continuity_check`, the test tables and the `recording_options` comments are laid out the same older way. Running the formatter over these files reflows them. A one-line signature that fits stays on one line. One that overflows, such as the `report_departure` declaration and `continuity_check` in the header, breaks only before `report_log* report`. Table rows and trailing comments get repacked. I would rather let the tool do it than hand-edit, so the result is exactly what later formatter runs leave alone.

No tokens change, only whitespace, so behaviour and signatures stay the same. Definitions still match their declarations. The check is that the project still builds, the existing `AdvanceExpected` and `ReportLines` tests pass unmodified in meaning, and a repeat formatter run makes no further edits.